The sample-data generator writes each invoice's stock, currency-total and account rows by hand, field by field. Those rows can now differ from what real invoice posting writes, and the invoice consistency check compares a source's rows, grouped by kind, side and currency, against posting's own entries. Generated databases should match posting exactly, so the check reports nothing on clean sample data. The generator also still uses the old invoice-parameter type, which is being replaced by the shared document settings, so it needs to follow that change as well.

For every generated invoice the generator first inserts the FATURA header and the FATURAHAREKETI lines. In the same loop, right after inserting each line, it calls invoiceStockRow to get a STOKHAREKETI row. It then builds each TTUTARLARI row by hand, setting SIRKETKODU, PARABIRIMI, EVRAKKAYITNO, the kInvoiceLink kind and the six amount columns. Last, it asks invoiceAccountRow for a CARI_HAREKET row, passing GENELTOPLAM, a fixed "TL", the sale flag, the type, the company, "PERGEL" and the day. Keys come from blocks reserved earlier: stockKeys plus k·perLine+j, totalKeys+k and accountKeys+k. This avoids asking for a key on every insert.

That is a second copy of how posting maps an invoice into ledger rows, and it is drifting. Posting now works from ledger entries: stock entries, money entries, and a link and stamp that say which source wrote a row and when. The hand-written TTUTARLARI block duplicates what rebuildCurrencyTotals used to do, and that function is going away. The checker groups rows by source key and by "kind|currency", then compares counts and sums. So a row the generator builds differently from posting, whether in kind text, currency choice or sides, shows up as a false finding. The generator also still declares InvoiceParameters, which is leaving the posting header in favour of DocumentSettings.

I want the generator to compute what posting would post and not re-derive it. I'll take the link from invoiceLink(key) and a stamp of "PERGEL" and the day. The stock entries come from invoiceStockEntries(h, lines) and the money entries from invoiceMoneyEntries(h, totals, DocumentSettings{}, std::nullopt). The ledger's stockRow, totalRow and accountRow builders then turn these into rows. I'll still set the reserved key on each row afterwards, so bulk key reservation stays as it is. The other route would be to call the real posting routine per invoice. It would draw keys one at a time and do the per-document work, which is too slow for bulk seeding. Computing entries once also lets me compute currencyTotals once and hand the same totals to both the TTUTARLARI rows and the money entries.

There are assumptions I need to check. I index stock[j] for j below perLine, so invoiceStockEntries must return one entry per line under these settings. I read money.account.at(0), which presumes default DocumentSettings yields exactly one account entry, not one per currency; if it yields none, at throws. I also need to confirm that default settings keep stock movements on, or the stock loop becomes wrong. What the std::nullopt argument stands for needs a look. The separate params object near the invoice-type loop just becomes DocumentSettings.

A test should generate a small company, run checkInvoices and checkAccountBalances, and expect no findings. It should also confirm that the STOKHAREKETI, TTUTARLARI and CARI_HAREKET keys are still the reserved, contiguous ones, and that a generated invoice's rows equal, column by column, what real posting writes for the same header and lines.